Telemetry export settings offer two public ways to work out where an export goes: a bare output file name and a full default output path. Only the full path should remain public, so that callers have a single place that decides the output location.

Today `TelemetryExportSettings` has `outputFileName`, which turns "ride.fit" into "ride-telemetry.mov", and `defaultOutputPath`, which puts that same name beside the source. The test checks both. The name-only helper is a second public entry point that callers could use to build a path on their own, bypassing `defaultOutputPath`. I am taking it out of the public surface and leaving `defaultOutputPath` as the only API. I could keep it and simply stop using it, but then it stays something callers might depend on. Before removing it I still need to look for other callers, which would probably have to switch to `defaultOutputPath`.

Once the helper is gone, its assertion in the test can no longer compile, so it goes. The remaining `defaultOutputPath` cases still cover the rules that matter. "/rides/Утро.2024.GPX" becomes "/rides/Утро.2024-telemetry.mov". That checks that only the last extension is dropped, even when it is uppercase, that non-ASCII names survive, and that the directory is kept. A bare "ride" with no extension or directory still becomes "ride-telemetry.mov".